When the program starts after a restore was killed, it cleans up using the restore's record file beside the database. Today it trusts nearly any line in that record. A record made or edited by hand can name the database itself, one of SQLite's side files, or any plain file in the folder, and the program may delete it without a word. Cleanup should act only on lines a restore actually writes. Anything else should be reported on the error output, and the record should be kept for an administrator to look at. Choosing an Access file to restore from should be refused plainly.

At startup, removeRestoreLeftovers finds each record file and hands it to removeRecorded. That function checks that the record is a regular file with one link and either empty or starting with recordHeading. It then reads each tab-separated line. The only check on a name is that it is non-empty, has no '/', and is not "." or "..". A "copy" line must also start with privateCopyPrefix. "kept", "linked" and "taken" lines take any name at all. The copies and their SQLite suffixes are removed while they have a single link. Kept names are removed while they are empty regular files. So a record altered by hand can point cleanup at files the restore never made. That includes the database and its journal, as long as they match those link and size tests. Paths are built with QDir::filePath, and Qt reads a name starting with ':' as a resource, so the path handed to lstat and unlink may not be the file on disk.

I will narrow what each kind of line may name instead of just adding more rejected characters. The record's own name already gives its stem, so a "copy" line can only be that stem or the stem plus the draft suffix. I will move ".恢复前" into draftSuffix so the draft() accessor and the check share one spelling. Kept-copy lines must follow the kept-copy naming form. That form is built today in the window code from Database::fileName, which leaves the database layer nothing to check a name against. I will add keptCopyName and isKeptCopyName there. restoreDatabase will take only the moment's mark and build the path next to the database itself. The window then passes a mark instead of a full path.

Every accepted name must also be a plain name: valid UTF-8, no '/', no control character, not "." or "..". It must also not equal the database's name plus any of sqliteSuffixes, compared without regard to case. The case-blind match covers file systems that ignore case. Any line that fails is counted as ignored, not skipped silently. A record with ignored lines does not delete itself. A qWarning names the record's path and the number of ignored lines so an administrator can look. The lines that did pass are still acted on, because they could only name the restore's own files. Paths become plain folder + '/' + name text, so nothing goes through Qt's resource handling. To make that work, removeRecorded takes the folder as a string and the database's file name.

One edge case needs care. A record ends with a newline, so split leaves an empty last element. Only that trailing empty element is exempt; any other empty line or a line without a tab counts as ignored. A tab at position 0 means an empty kind, which I also reject. The "taken" line still removes its name from kept, but only when the name has the kept form.

Separately, restoreDatabase should refuse a chosen file that fileKindAt reports as an Access database, before anything else runs. It throws NotStockroomFile with accessFileChosenReason, because SQLite would only call such a file "not a database". I will also update the header comments on restoreDatabase and removeRestoreLeftovers to match.

Tests should cover these cases. A record listing the database, a "-journal" side file in another case, a name starting with ':', and a foreign kind must leave every file and the record in place and produce the warning. The record's own copy, its draft, and an empty file holding a kept-copy name should be removed along with the record. A record ending in a newline should not count as ignored. Restoring from an Access file should raise NotStockroomFile. Finally, the kept copy should appear beside the database under keptCopyName of the mark.